The driver needs a narrow-text build variant that never returns wide text. Today a wide client connection always gets UTF-16 cells and wide SQL types in catalog result rows. The narrow build should give those clients narrow text and narrow types. Separately, the catalog reports the PostgreSQL "name" type as 32 long on every server, even on servers that allow longer names, so applications see the wrong length.

In this file, PgCellSetString writes UTF-16 into the cell whenever the caller passes wide. PgTypeRowFix calls PgTypeDescribe with only the oid, the typmod, the jet flag, the ODBC version and the wideClient flag, so the described types can't depend on the server. A narrow build variant is coming, probably with a variant descriptor that carries a wideText switch. In that build no cell should hold UTF-16, even if a caller still passes wide or wideClient is somehow set. So I gate the UTF-16 branch on wideText as well, and otherwise fall through to the narrow copy. That is cheaper than auditing every caller and matches the gating going into PgTypeDescribe, the type-info listing, parameter binding and the connect path. PgTypeDescribe's sizing of the name type also needs the server version, so I pass conn->serverVersion, which is already on the connection.

The cell width is still allocated by the callers. If the callers' narrow types now agree with the narrow cells, the columns stay consistent, but the buffer sizing still needs a look. Tests should check that in the narrow build a wide request produces plain bytes, not UTF-16. They should also check that the catalog rows for name report the longer size on servers at or above the long-name threshold and 32 below it.